Macro commands 227 through 236 are registered for the aggregation window but cannot be played back today: MolapCopy, MolapOutToCSV, MolapOutToExcel, MolapDrillThrough, MolapFilter, MolapFilterRelease, MolapClose, MolapMax, MolapMin and MolapRestore. Recorded macros that touch this window should replay these steps the way the cross-tab window's steps already do.

In the command table, rows 227 to 236 are plain `cmd(...)` entries with no player attached, so replaying a macro cannot act on the aggregation window. The cross-tab rows just above them, such as Olap_Restore, are wrapped in `playedBy` with a `PlayOlap_*` function. The window side probably already exists: CMOLAPFrm has Copy, WriteCsvFile(path), ExportMolapToExcel and DrillThrough, each recording its own step through StepBuilder. I'll follow the Olap pattern and declare ten `PlayMolap*` functions in this header under an "Aggregation window" heading, with the same `(CMacro&, StepFields&)` signature. Then I wrap each table row in `playedBy` and keep the names, descriptions, argument counts and MolapWindow target as they are.

The bodies will live in their own players_molap_window.cpp, which still has to be written. They need to respect the arity in the table: one argument for OutToCSV (probably the path passed to WriteCsvFile), two for DrillThrough and five for Filter. Filter arguments should go through filterConditionsRefusal, which refuses when a condition's value is missing or when no condition is given. Tests should check that every row from 227 to 236 resolves to its player. They should also check that a CSV step writes to the given path, and that DrillThrough refuses when the current cell is blank or sits inside the fixed rows or columns.